Calling TreeItem::setCell with a negative column is not rejected today; it should leave the item untouched. Setting a cell also scans the row's packed cell storage several times, which adds up for wide rows. Each call should reach the target cell in one walk.

Cells live in one string, each ended by a '\0'. setCell first cuts the text at any embedded '\0'. It then counts every terminator in the whole string and appends enough '\0' to hold the column. Next it calls cellStart to walk to the column, and then it finds that cell's end. That is three scans per call, and the first always covers the full string even when the target is the first cell. A negative column is never checked; it reaches cellStart and the replace with no guard, so I reject it at the top.

I merge the work into one loop. It steps from terminator to terminator and pushes a '\0' whenever it runs out, until it reaches the column. Then it replaces the text between start and end. Padding only happens when the column is past the held cells, as before. Tests should cover writing past the end (empty cells appear in between), overwriting a middle cell without touching its neighbours, truncation at an embedded '\0', and a negative column leaving cells unchanged.